The column captions on the budget entry grids (Category, Description, Amount, How Often, Amount Required, Life Span (Yrs)) are hard-wired English. They stay English even when a translation is installed. The same holds for the grid tab captions, the yearly-amount error messages and the Budget Summary Report headings. All of these user-visible strings should be translatable, so that a localized build shows them in the user's language. The section names and behaviour should otherwise stay as they are.

In this file, sectionInfo builds a static array of four SectionInfo records through makeInfo. Each record's captions come from QStringLiteral or QString::fromLatin1, so no translation lookup ever happens. The amount and how-often captions differ per section: Long Term uses "Amount Required" and "Life Span (Yrs)", and the other three use "Amount" and "How Often". So I can't just translate a fixed list inside makeInfo. The per-section source strings have to reach the translation tools too.

I'll mark the literals passed to makeInfo with QT_TRANSLATE_NOOP under a "SectionInfo" context so lupdate extracts them. Inside makeInfo, each caption goes through QCoreApplication::translate with that same context. I'll keep one shared context, and the grid tab captions in the grid-look code use it too, so one translator group covers the section wording. The section word itself (Income, Expense, and so on) stays untranslated. It looks like an internal name rather than a caption, and I want to leave it that way until I've checked where it's used.

The catch is that the array is a function-local static, so the translation happens once, on first call. That's fine only if the translator is installed before any window asks for a section. I believe the program does this, but I still need to confirm startup order. I'll leave a comment saying so. A later language switch won't refresh these captions, which I accept for now. A test should install a translator containing a "SectionInfo" entry before the first call to sectionInfo and check that the headers come back translated. Without a translator, the English captions must stay exactly as before.